Many tests in the IrqThreadTest fixture open with the same three lines: hook a Recorder's handler into the TIrqThread, set a timeout, and point the thread at the fixture's board event. Only the timeout differs from test to test. The repetition makes the tests longer and hides what each one is actually about. It also means that a change to how a thread gets wired up has to be made in many places. I want that common setup expressed once in the fixture, so each test states only its timeout and what makes it distinct. Test behaviour must not change.

Right now many tests in IrqThreadTest set up a TIrqThread the same way. They call t.SetOnIrq(rec.Handler()), then t.SetTimeout with some number of milliseconds, then t.SetIrqEvent(event_). The event is the fixture member tied to the emulated board. The timeouts that appear are 1, 5, kLongWait, 3000, 30000 and 50, so the timeout is the only part that varies. This shows up in SuspendedThreadCallsNothing, TimeOutsRepeatWithReason258, LongTimeOutGivesNoCallUntilItPasses, SignalledEventGivesReason10, NoEventMeansNoHandlerCall, StopCutsAQuietWaitShort, StopAfterADetachCutsTheWaitUnderWayShort and NoCallAfterDetachFromAWaitUnderWay.

I'll add a small member function on the fixture that takes the thread, the recorder and the timeout, and makes those three calls in the same order the tests use now: handler, then timeout, then event. It has to be a member because it reads event_. Taking the thread and recorder by reference keeps them owned by the test's own stack, which matters because several tests later call Stop, SetIrqEvent(none) or similar on the same objects. I'm not folding construction of the TIrqThread or Recorder into the helper. Some tests probably build them in other ways or configure more before attaching, and returning objects would change lifetimes. A free function is another option, but it would need the event passed in, and that brings back most of the noise. I'll name the parameter TimeoutMs so the unit is clear, because timeouts like 3000 and 30000 would read ambiguously otherwise.

Order matters in a few places. In SuspendedThreadCallsNothing and StopAfterADetachCutsTheWaitUnderWayShort, StoreWord and SetSoftTrigger come after the three wiring calls. The helper runs only the wiring, so those later steps keep their position. In NoEventMeansNoHandlerCall, the setup sits inside a loop over "none" handle values with a SCOPED_TRACE. Each iteration makes a fresh Recorder and TIrqThread and attaches them, and it later calls t.SetIrqEvent(none) itself. That override still follows the attach, so the test means the same thing.

I'll leave alone any test whose setup differs: one that skips the handler, skips the event, uses another event, or sets these in another order. Forcing them onto the helper would alter what they check. Those tests, such as the ones about triggers without a handler or NewThreadIsSuspendedWithDefaults, keep their explicit calls. The timeout type will be std::uint32_t. kLongWait is passed through it, so I still need to confirm that its type converts cleanly without a narrowing warning. The same goes for whatever type SetTimeout actually takes.

No production code changes here. Any other test file that copies this pattern could use the same helper, but I don't need to touch it for this work.

Since this is a refactor of tests, nothing new needs pinning down. The suite should pass exactly as before. The real check is that each converted test passes the same timeout it had before, because the timing assertions depend on it. Examples are the 200ms sleep with no call under kLongWait, the five timeouts at 5ms, and Stop cutting a 3000ms wait short. I'll also make sure the helper's comment reads sensibly, since right now it's a bit garbled.